When a program embeds the report manager and is started by a relative path, such as ./program, it changes into its own folder at start-up. After that, shutdown no longer recognises the manager as part of the executable and wrongly skips calling the library's "UnInit". The check must give the right answer however the program was launched and whatever its current directory is. A test should cover this.

Right now IsThisModuleTheExecutable asks dladdr for the file name of the object holding the function. It runs that name and "/proc/self/exe" through realpath and compares the two strings. For the main executable, dli_fname is probably the path the program was started with, so it can be relative. Once the process has changed directory, realpath resolves that relative name against the new folder. It then fails or points somewhere else, and the comparison reports false. Shutdown then decides the manager lives in a shared library. I want to avoid paths entirely. getauxval(AT_ENTRY) gives the program's entry point, and it always lies in the executable's image. If dladdr on the entry point and dladdr on our own function return the same dli_fbase, we are in the executable. This does not depend on the working directory or on symlinks. I also require a nonzero entry and a non-null base so that a failed lookup does not count as a match.

To test it I need a static accessor, IsInExecutableForTesting, declared in the header. The test forks and moves into the binary's folder. It then re-execs itself as ./test_services_report, and the child checks the accessor after chdir("/"). The parent checks that the child exited with status 0.